Two gaps let program-starting key actions through without the user being asked. First, `tessaronctl config check` passes a file that would start a program nobody has approved, even though `config import` would stop and ask about that same file. Check should report what import would ask and fail with the not-allowed status. Second, `profile load` skips the question for any file in the data folder's profile folder. Shared profiles are installed by copying them there, so where a file lies must not decide approval. At the same time, programs the user assigns in Tessaron should count as approved, so exporting and re-checking their own setup stays quiet.

Right now `config check` on a good file that starts `/usr/bin/foot` on F3 succeeds and prints only the summary ("6 keys and 2 macros"). `config import` on the same file refuses with the not-allowed status and lists "F3: start the program /usr/bin/foot". So check promises something import does not deliver. `profile load` asks about new host actions when the file comes from outside, but the existing test comment says a profile from the data folder's own needs no question. That means the exemption depends on the path.

The cause is the same in both cases: the approval decision is tied to the wrong thing. In check, it is not consulted at all. In profile load, it is tied to where the file sits. I want a single question, "is this exact action already approved?", asked the same way by import, check and profile load. Check should still print its summary on stdout and put the list of unapproved actions on stderr, ending with the not-allowed status, so a script can tell "valid but would ask" apart from "broken". I won't add a flag to check to silence this. Check should simply predict import.

Dropping the path exemption means a profile folder can no longer be trusted as a whole. Approval then has to come from somewhere the user actually acted. That is `--allow-host-actions` on import or load, or assigning a program with `assign KEY program PATH`. So `assign` needs to record the program as approved when it is made. Otherwise a user who assigns F5 to a tool, exports, and then runs check would get asked about their own choice. I need to look at where approvals are stored and make sure assign writes to it.

Edge cases to keep in mind. Reloading `Profile_1.bin` from the data folder after F3 was approved must still go through without a question and restore F3's host-action cell. Re-importing an already approved file must also pass, and so must checking it. A different program path (`/usr/bin/xterm`) on the same key is still a new action and must be asked about. A refused load must leave everything untouched.

The tests should pin down each of these. Check on an unapproved file returns kNotAllowed, keeps "6 keys and 2 macros" in stdout, and names "F3: start the program /usr/bin/foot" in stderr. Check succeeds once the file has been imported with approval. A profile built elsewhere with F4 set to `/bin/sh` and copied by hand into `Configure` as `Shared.bin` is refused with "F4: start the program /bin/sh" and nothing changes. An F5 program assigned locally, exported to JSON, shows up in the export, and check on that export succeeds.